The CLI's sample command and the batch runner each load a sounding and sample it through their own paths. Curve loading, sample runs and their records belong in one shared layer, so both front ends behave the same and carry the same notes and seeds.

Today the sample command holds a cli-local LoadedCurve and gets back a report::SampleRecord from RunSample. That helper calls report::SampleCurve and passes site, settings and curve as separate arguments. The batch path runs the same sequence: it loads the curve through its own helper, calls report::SampleCurve, and then copies the curve's notes onto the record by hand. With two copies, the two callers can drift apart. The plan is for curve loading and the sample/fit records to move into a jobs layer that takes the whole loaded curve. The CLI would then only parse options and print.

In this file the change is only at the type level. LoadCurve returns jobs::LoadedCurve and RunSample returns jobs::SampleRecord. The progress line, the cancel pointer, and the rule that an interrupted run writes nothing all stay as they are. The real edits sit elsewhere: DataOptions.h, SampleOptions, the fit and data commands, and the batch sampler. Those probably still need a look for stray report:: types. A test should check that a sampled record still carries the curve's notes, since the batch path will no longer copy them itself. A second test should check that a cancelled run still comes back with status kCancelled.